The directives code keeps its own private copies of character tests (a digit check and an uppercase-letter check) that the lexer already provides. This duplication lets the rules drift apart. Directive parsing, such as counting DC operand words, should classify characters with the same tests as the lexer.

This file's namespace defines its own template IsDigit, an ASCII '0'..'9' check, and IsUpper, an 'A'..'Z' check. The lexer already has IsDigit and IsUpperLetter, and this file already pulls in At, EqualsAscii, IsApost and IsWhite through using-declarations. So two versions of the same test exist. I will delete the local IsDigit and IsUpper, keep IsSign because nothing in the lexer list replaces it, and add using-declarations for lexer::IsDigit and lexer::IsUpperLetter. Keeping a local IsDigit next to a using-declaration for the lexer one would make the name ambiguous, so the local copy has to be removed, not just left alone.

The callers have to move too. CountDcWords uses IsUpper and will now call IsUpperLetter. Its IsDigit calls keep the same name but now reach the lexer's version. I still need to check that the lexer versions take the same character types and return the same results as the local range checks. Two things need checking. First, that they are constexpr wherever they are used in constant expressions. Second, that IsUpperLetter really matches only 'A'..'Z' and nothing wider. A test should count words in DC operands that start with a digit, an uppercase letter, '#', a sign followed by a digit, and a lowercase letter. The counts and the unknown-operand reports should be the same as before.